The event charge-code lookup is still called `LoadEventCode`. That name is PascalCase and suggests it loads something, but the function only builds the list of charge codes for a country and club. Other free functions nearby are moving to lowerCamelCase. This one should get a clear, conventional name so callers read naturally.

`LoadEventCode` takes the code tables, a country and a club name, and returns a `ChargeCodeList`. For Scotland it holds the events of that club or of "All" clubs, or "Unused" when none qualifies. Any other country gets "Unused" with the label "Event Id". Nothing is loaded, so the verb is misleading. The capitalisation also breaks with the lowerCamelCase used for neighbours such as `resolveChargeCode` and `buildEventCodeTables`. I'm renaming it to `chargeCodesFor`, which describes the result. The same convention pass applies to `SetEventDetails`, `SetMovementDetails`, `SetRoundRobin`, `CreateEvent` and the members import/export functions.

This is a rename only, with no behaviour change and no compatibility alias. Every caller has to follow: the declaration and its doc comment, the definition, `reloadChargeCodes`, `loadEventDetails`, and the EventCodes test that checks Wales returns "Unused". Building the project will catch anything missed. The existing test already pins the behaviour, and it only needs the new name.